When the colour-blind-safe setting changes, the CPU and memory pages throw away their legend rows and build new ones only to change the swatch colour. Rows should instead change their label and swatch in place. The same widgets then survive, with their layout position, value and screen-reader name all intact.

Today a KeyValueRow takes its swatch once, in the constructor. To recolour, the CPU and memory pages each carry a withSwatch helper. It builds a replacement row from the old row's shownValue, copies the objectName, puts it at the same index in the card body, and hides and deleteLater's the old row. Any pointer held elsewhere goes stale, and the churn can flicker. The power page probably needs the same ability to relabel rows as the charging state changes. So KeyValueRow gets setLabel and setSwatch plus a swatch() getter. The swatch widget is always created and only hidden when unused, so the label shifts right past it and returns to its original x when it is cleared again. setLabel must also refresh the accessible name. Both setters must restack when the row wraps.

With that in place, both pages call setSwatch directly and the withSwatch helpers go away. The CPU page test already checks the colour change and the unchanged value. It should now also check that findChild returns the very same KeyValueRow pointer after the toggle, which proves the row is changed in place rather than rebuilt.